The rule that the scan's results must stay on screen for a moment before "Remove All" accepts a press is built directly into the system boost view controller, as a raw timer plus a controller constant. That keeps it from being reused or tested on its own. It should become a small self-contained piece that this page uses, with exactly the same behaviour.

Today the controller keeps a QElapsedTimer, resultsShown_, which FinishScanSystemThreadOnMainThread starts when it switches the button to "Remove All". MyScanbuttonMouseDownHandle then ignores a press while the timer is valid and less than kResultsSettleMs (1000) has elapsed. This stops a double-click on "Scan" from reaching the removal. The rule is spread across a timer, a constant and a two-part condition in the handler. I want it in one value type, ResultsSettle in widgets/ResultsSettle.h. It would have resultsShown() to mark the moment, settled() to answer the question, and kMilliseconds to carry the delay.

The subtle case is the isValid() check. If results were never shown, the old condition lets the press through, so settled() must return true before resultsShown() is ever called. The boundary stays as it is: a press counts only once elapsed is at least the delay. The header drops the QElapsedTimer include and gains the new one. The controller test's letTheResultsSettle now reads ResultsSettle::kMilliseconds instead of the controller constant. Tests should pin down three things: a press straight after the scan is ignored, a press after the delay removes everything, and the not-yet-shown case.